The animated Pelk mark keeps asking GTK for frames for the whole life of each shimmer sweep's spring, although the band leaves the mark after a fraction of a second and the rest of the ringing happens out of sight. Those frames change nothing visible but still cost redraws and wake the machine. The pulsing brand mark on the loading view has the same waste and ticks without pause while pulsing. Both marks should redraw only while their look actually changes, and sleep on their clock otherwise. Waking them must never reach a widget that is already gone.

Today followTimeline and tick ask PelkLogoTimeline::restsFrom(t, deviceScale()) whether anything still moves. For a shimmer sweep that holds until its spring settles, and the spring goes on well past the point where the band has crossed the mark. The timeline cannot tell the difference because it knows nothing about the frame's geometry. Only the widget knows where the band falls relative to the mark's right edge. So the widget has to work out that threshold and hand it to the timeline.

I'll add a static shimmerHiddenFrom(frame) next to shimmerAxis. It takes the axis at offset zero, places the band's left edge at startX plus shimmerBandStart of the axis length, and returns the distance from that edge to the frame's right edge, divided by 100 to put it in offset units. Beyond that offset nothing of the band is drawn, so a sweep looks the same as the mark at rest. A member overload applies it to the widget's own allocation. Before the widget has a positive width and height it returns PelkLogoTimeline::noHiddenShimmer, so the timeline behaves as it does now. Both frameAt and restsFrom take this value. That matters for frameAt too: if frames past the threshold still carried the moving offset, tick's comparison against drawn_ would keep queueing draws. I'll also update the class comment to say that a sweep counts as moving only while its band crosses the mark.

The sleep between motions changes as well. At present waitForNextMotion spawns a detached coroutine on the main executor. The coroutine sleeps on the clock, treats a CancellationError as the mark leaving, and uses a weak_ptr to a heap-held this pointer to find out whether the view still exists before it resets wake_ and follows the timeline. That is a lot of machinery just to call back into the widget. A clock alarm held as a member does the same job. Its callback can capture this directly, because the alarm dies with the widget and cannot fire after it. waitingForNextMotion then becomes wake_.pending(), and the self_ pointer and wakeAt go away. waitForNextMotion no longer calls stopWaiting first, so I need to confirm that setting the alarm replaces any pending one.

PulsingBrandMark gets the same treatment. It takes an optional clock, times the pulse from clock_->now() rather than the frame clock, and sets progress only when it changes. It ticks only while BrandedLoadingView::pulseRestsFrom says the leg still moves, within a tolerance tied to an opacity step and half a device pixel of edge travel. Between legs it waits on an alarm for pulseNextLegAt. Unmap and setPulsing cancel the alarm.

Tests should pin down what is visible. A frame drawn at an offset just past the hidden threshold should match the rest frame pixel for pixel, which is what the samePixels helper and the draw(logo, frame) overload are for. With a test clock, the mark should stop ticking once the band clears and wait for the next sweep instead. The pulsing mark should likewise stop ticking at the end of each leg and resume at the next one.